A page can register a callback for an event such as a tray click, a form close or a right click. If the window later moves on to a document of a different origin, that document still gets the callback calls. Calls should go only to a document of the same origin as the one that registered the callback.

Right now CallBacks keeps six TCALLBACK entries. Register stores only a function name and a script language on the first entry whose event name matches in any letter case. The places that fire events call ScriptCall on whatever page the window shows at that moment. Nothing records which document made the registration. I will add an origin parameter to Register, with an empty default so that existing callers still compile. The origin goes in a parallel array of six strings, and RegisteredBy(i) reads it back. I am not putting the origin into TCALLBACK itself, because other code probably reads that struct as it is today.

Clear has to empty the stored origin whenever it empties the function. regCallBack passes the page's documentOrigin. Every site that fires an event then checks that stored origin against the page before it calls. An empty origin must match nothing. A test should register from one origin, navigate to a second origin, and assert that no call is made. It should also check that Clear removes the stored origin.